When a question-bank package fails to open, its unpacked temp folder is often left behind. A failed extraction that already wrote files, an archive with subfolders, or read-only files all leave debris in the app's temp area. Work folders are cleaned just as loosely. Every failed open, and every work folder, should be cleaned away completely, without touching anything outside the folder.

Today `OpenPackage` in `frmTTTN` cleans up in two uneven ways. If `tq::ZipExtract` throws a `ZipError`, it calls only `RemoveDirectoryW` on the new folder. That fails as soon as any entry has been written, so a partly extracted archive stays on disk. If `data.xml` is missing, `RemoveUnpacked` deletes each returned name and then removes the folder. Any subfolders the archive created are probably never removed, and read-only files block deletion. `WorkFolder`'s destructor has the same gap, since it deletes only top-level files. Meanwhile the zip test helpers and the `TempFolder` test fixture each carry their own recursive remover, and the two differ.

I'll add one `tq::RemoveFolderTree` in the runtime file-I/O code and use it for both failure paths in `OpenPackage`, in `WorkFolder`, and in the test helpers. Walking the folder itself, rather than a list of names, covers the partial-extraction case, so the name vector can go. Several edge cases need care. Trailing separators are trimmed. A missing path counts as removed, and a plain file returns false. The read-only attribute is cleared on files and on the folder. A junction or symbolic link is removed as a link and never entered, so nothing it points to is deleted. The test should build nested folders with a read-only file and check the tree is gone while a sibling file survives. It should also check that a missing folder gives true and a file gives false.